Models in glTF and GLB format are recognized as formats, but the model source factory produces no loader for them, so these files cannot be opened. Both the text and binary glTF variants should load through the same path as the other supported model formats.

Today MakeModelSource switches on ModelFormat, and every case, ThreeDs, Obj, Gltf, Glb and Other, simply breaks out of the switch. Whatever follows the switch is probably a fallback or a null result, so a glTF or GLB file never gets a loaded model even though the format enum already knows about it. The cure is to return a concrete loader for those two cases. I am giving them a single glTF model class rather than two, because the JSON and binary containers share the same scene structure. It gets a boolean that is true only when format equals ModelFormat::Glb, and it is built with the same status, text, options.keys and options.path the factory already has. ThreeDs, Obj and Other keep falling through as before.

The loader class needs its own header and source, and the build must compile them. It probably needs options.path to resolve external buffers and images that a .gltf references by relative path. Tests should show that both formats yield a non-null model. They should also check that the binary flag matches the format and that the other formats behave exactly as they do now.